This file does not follow the formatting the rest of the codebase is moving to. The three small row predicates are squeezed onto single lines, and the return-writing loop has one assignment that runs past the line length. I want the file reformatted to the common style, with no change in behaviour, so that later diffs stay clean.

The row tests isFixedRow, isFreeRow and isFilledRow are each written as a one-line function with the body inside the braces. Their logic is simple: a fixed row is filled and ticked in Check1, a free row is filled and not ticked, and a filled row just asks grid.isFilled. In writeReturns, the line that writes xWriteNumber of returnOf into grid.Text3[i] is too long for the column limit. Nothing is broken. The file only differs in layout from files that are being brought into line at the same time, such as the cell lookup in the state-file tests and the aligned comments in the grid struct.

I will apply the formatter's rules rather than hand-pick a style. Each predicate gets its braces on their own lines. The long assignment breaks before the `=`, which is probably what the configured operator-breaking rule produces. I will not touch any expression or the RowTest alias, so behaviour stays identical. No new test is needed. The existing calculation tests should pass unchanged, and that is the check that the reformatting changed nothing.